Several places in the viewer read the keys of a Section file entry on their own, each with its own defaults. Examples are the "!" Marked rule, the CModul/1Modul fallback, and the ".TVM" comparison for the newest module. These copies can drift apart. The entry list box should take its look and module from one shared definition of an entry.

At the moment entryLook checks name.startsWith('!') itself. It also decides "new" by upper-casing cmodul + ".TVM" and comparing that with the upper-cased newest module. entryModul reads "1Modul" with ini::readString and then uses it as the default for "CModul". The entry viewer and the sample test repeat the same key names and defaults. If any of them changes the fallback order or the marker, the list box and the viewer will disagree about which entries are Marked or New.

The catalogue now has typed entry records with isMarkedName and newsModul ("CModul", default "1Modul", default ""), so I'll use those here. entryModul becomes SectionFile(sectionFile).entry(entry).newsModul. Every read still goes through the INI layer, so the value is as fresh as before. entryLook keeps its byte-array signature because callers pass raw names and modules. That means it needs a free helper, isNewestModul, with the same upper-cased ".TVM" rule. I still need to check that this helper exists next to Entry::isNew, or add it there. The include changes from ini.h to entry.h.

A test should pin down three cases. An entry with only 1Modul still yields that module. A section with CModul prefers CModul. Case differences like "neu" against "NEU.tvm" still produce EntryLook::New.